The main window header publishes every control and menu action as public members with the program's legacy names: txtHead, butt_Fin, mnuUndo, Label1, Toolbar1 and so on. Tests and other code reach straight into these members, so the window's internals act as its interface. Many of them are only stored and never used again. The window should own its controls privately under readable member names, and it should keep only what it needs after construction. The object names the program relies on, such as txtHead, butt_Fin and mnuPreferences, must not change. Tests should find controls by those names.

Right now the header has a public section holding raw pointers to every text box, label, button, the progress bar, the toolbar and seventeen menu actions, all with the program's names. The constructor and buildMenus fill most of them. buildMenus, for example, assigns mnuUndo and then at once passes it to m_edit->bind. After that, many are never read again. The tests use them directly: w.txtStatus->toPlainText(), w.butt_resend->isHidden(), w.mnuPreferences->trigger(), w->txtHead->setText(...). The private section also carries a declaration for notYet, which looks like it has no purpose left, so I'll drop it and check that nothing still calls it.

What I want is to make this state private and keep only the pointers the window actually uses later. Those are the entry boxes (m_title, m_body, m_sig, m_email, m_url, m_urlTitle), the status box (m_status), the three publishing buttons, the progress bar, and the three actions that are switched off while a transfer runs: m_restoreBackup, m_deleteLastEntry and m_preferencesAction. The labels and the toolbar pointer can go, and so can the forward declarations of QLabel and QToolBar. The other menu actions can stay as locals inside buildMenus. Edit commands can be bound from addItem's return value, and the spell action can be connected inline.

I could keep a getter for each control instead. That would keep the coupling and only change its spelling. The controls already carry object names, and the tests already use helpers like enabledAmong that work on names. So tests should look controls up with child<T>(&w, "txtStatus") or shownText, which makes the object name the real contract. That only holds if every object name stays exactly as it is, and I'll say so in a comment next to the members. While editing buildMenus I'll also wrap the captions and the window title in tr(). The title becomes tr("PageWick: %1").arg(versionText()), which has to render the same "PageWick: 0.8.4" the start-up test expects.

Every use inside the window's own source has to follow the rename, for example the SpellCommand construction, which now receives m_title, m_body and m_urlTitle. The test files must switch to lookups by name. I should also search for other code that touches the old public members, since anything still using them will stop compiling, and that is useful here because it flags every spot I missed.

The existing tests should still pin down the same behaviour through name lookups. At start-up with no config, only mnuPreferences is enabled among butt_Fin, butt_Preview, mnuBackup, mnuDeleteLast and mnuPreferences, and butt_resend is hidden. Triggering mnuPreferences twice opens a single frmPrefs. The Finish button's text follows autoFtp. If a lookup returns null for a misspelled name, the test should fail clearly rather than crash, and that is worth checking in the child helper.